The search command tests split a child process's output into lines with a helper kept private to that one test file. Other tests that run the program need the same thing. Splitting output into lines should be a shared utility next to the process runner, so every test can use it.

Today the search command test file has its own `Lines` function, file-local in an anonymous namespace. It reads the text through an `std::istringstream` and `std::getline`, so each line comes back without its line break. The process-running helper that produces `TProcessResult` sits in its own source file with a header, and that is the natural home for this. Anything that calls `RunProcess` and checks `result.Out` line by line would otherwise copy the helper.

I'll move the function into the process-runner source as `OutputLines`, declare it in the header beside `RunProcess` with a short comment, and add `<sstream>` there. In the test file I'll delete the local copy and its `<sstream>` include, and switch its three call sites over. The behaviour stays exactly as it is now. A trailing newline does not produce an empty last line, which is what the tests' size assertions, such as 54 × 4 lines, rely on. A final line without a newline is still returned. So the existing tests pin down that behaviour.